Building an HTTPHeaders object regrows its field storage several times as fields are added. Each regrowth moves every existing field. Requests and replies usually carry only a handful of fields. Adding headers should cost one storage allocation for the common case, with no change to behaviour.

Today both setValue (when no existing field matches) and add call fields_.emplace_back directly on an empty std::vector<Field>. The vector grows on demand, so a typical request or reply with a few headers reallocates as it fills. Going by the header comment I'm writing, that happens at the 2nd, 3rd and 5th field, and each time every name/value string pair moves. I want one private helper, append, that both paths go through. On first use, while capacity is still zero, it reserves a small fixed capacity of 8.

I prefer a lazy reserve over reserving in the constructor. That way, empty header sets and copies stay free, and the check is a single branch. Reserving only when capacity is 0 means a vector that already has storage is left alone. Ordering, duplicates and lookups are unchanged. A test should check that add and setValue still append in order, that setValue still replaces an existing field, and that more than 8 fields still grow correctly.